In the indicator test suites, every helper that describes an indicator under test has to give three things: the registry name as a string, a hand-written pointer to a typed build function for the concrete class, and the parameter list. The name and the class pointer say the same thing twice, so they can drift apart. The EWMA helper even needs a second template argument naming the creator. I want a test to describe an indicator by its registered name and parameters alone, so that adding a test is less boilerplate and the tests exercise the indicator as users look it up, by name.

Right now each `Built` value in these test files is brace-initialised from three parts. There is a name such as "HistoricalVolatility" or "Garch11", then `&build<T>` pointing at the concrete class, then a vector of `U(...)` and `F(...)` parameters. `ewma` is the odd one out. It passes `&build<EwmaVolatility, &create_ewma_volatility>`, because that indicator goes through a dedicated creator and not the default path. The same shape repeats across the volatility, microstructure, pattern, and oscillator tests. Some names differ from the class: "RviVolatility" pairs with `RviVolatilityIndicator`. The pointer adds nothing the name does not already say.

I plan to drop the function pointer from `Built` and have the test harness build through the registry by name. That follows how users create indicators. It also removes the special EWMA template argument, since the registry presumably already knows which creator to use. Keeping the pointer but deducing it from the name would need a compile-time mapping from strings to types, which is no simpler than the registry. So lookup by name it is. `make` and the other harness functions that read a `Built` need a look so they go through the registry with the stored parameters. `expect_period_type` also takes the pointer today, so it changes to accept just the name and period. The BetterVolume test calls it that way.

Edge cases. A typo in the class used to fail at compile time through the template. Now it becomes a runtime lookup failure, so the harness should report that clearly and not crash. Parameter order and types must match what the registry expects for each name. The ConstructorChecksInOrder tests depend on errors such as `period_zero`, `max_period` and `multiplier_not_positive` coming out in order, and they are what show that registry construction validates the same way direct construction did. `kPlain` for HeikinAshi has an empty parameter list, and that still has to work.

Every helper in every indicator test file has to move to the two-field form, including `vov`, `wave`, and the single-parameter ones. The existing tests then pin the behaviour: warm-up counts, outputs, and constructor error order should be unchanged once construction goes by name.